The check for whether a character takes part in the packed parsimony data lives as a private helper inside the diagnostics and reporting code. It asks whether a packed-data slot exists for the character and whether that slot has width or is a step-matrix character. Other parsimony code, including the newer search and Dollo work, needs the same test and would otherwise copy it, and copies can drift apart. I want one shared, exported predicate with exactly the current meaning. The CI, apomorphy-list, diagnostics and patristic paths should then give the same answers they give today.

The reporting file has a file-local helper, inPackedData. It fetches packedData(d) and returns true only when that pointer exists, c is below pd->slots.size(), and either the slot's width is non-zero or stmCharOf(d, c) holds. Five callers use it. ciField prints "n/a" when it is false, and showApoLists does the same for its CI column. showCharDiagnostics combines it with the inBounds check. countsInPatristic and patristicExcludesSome use it together with isCharIncluded and isPkdOrd.

The test itself is a plain question about the packed data, not about reporting. Since parsimony code elsewhere needs it, I am moving it beside the other packed-data queries, next to getStatesOrMPRset and haveOrderedMultistateChars, under the name charInPackedData. Keeping a private copy here and a public one there would invite the two to diverge. So I am deleting the local version and pointing every caller at the shared one. The body moves over unchanged: the null check on pd, the strict c < slots.size() bound, and the width/step-matrix disjunction. That keeps behaviour identical for characters beyond the slot table, for zero-width slots that are not step-matrix characters, and for the case with no packed data at all.

The declaration has to go in the header that goes with the new home, and this file must include that header. It probably already does for haveOrderedMultistateChars, but I will check. I also need to make sure no other translation unit defines a function with the same name, and that listed and the other helpers staying in the anonymous area are unaffected.

A test should pin down the predicate's answers directly. It should return false with no packed data, false for an index at or past slots.size(), true for a slot with non-zero width, and true for a zero-width step-matrix character. The reporting outputs (CI columns and the patristic exclusion flag) should be unchanged on an existing dataset.